When a large text is searched a window at a time with reading ahead, the unit counts that each found part needs are worked out on the searching thread. That thread counts every byte from the start of the text up to each part, in text order, even though a helper thread, or the searcher itself while it waits, already has each chunk in memory. For big files with few hits, this counting is a serial cost that the otherwise idle reading threads could bear. The counts at a part should come out the same as they do now, even when a read fails partway.

Today TReadAhead only reads. Helpers in Help() loop on ReadOne, and a taker waiting in Take reads the next unread chunk itself. Give marks a buffer kFree at once, so it can be refilled. The search keeps one TTextUnitCounter and feeds it source.Span(counted, from) before each part. Every byte before the last part is therefore run through the counter on the searcher's thread. That is the cost I want to move. The chunks pass through the ring anyway, and a thread that is free could count them as they arrive.

The counter carries state from byte to byte, so chunks must be counted strictly in order. Chunks cannot be counted in parallel. What I can do is take one counting turn at a time under the ring's mutex, exactly as reads are taken, using fCountBusy, fNextCount and the running fCounter. Whoever is free takes the turn: a helper, the taker waiting in Take, or the taker waiting for counts. The searcher still needs counts at arbitrary offsets. So while a chunk is counted, I keep a copy of the counter at every `every` bytes from the chunk's start in a deque of marks. The searcher then picks up the copy at CountPoint(x) and counts only the bytes from there to x. Keeping copies at each part's exact offset is not possible, because parts are found after the counting. A single snapshot per chunk would leave up to a chunk's worth of serial work, so I space the copies. The spacing comes from QUILLON_COUNT_EVERY, and 0 keeps the old path so tests can compare the two.

Buffers are a problem. The taker may give a chunk back before it is counted, and then ReadOne would overwrite bytes the counter still needs. I am adding a kGiven state. Give uses it when counting is on and the chunk's index is at or after fNextCount. A counting turn that finishes frees a kGiven slot. A turn reads the chunk's bytes with the lock dropped. The taker writes only in the kBefore room, not in those bytes, so this is fine. Cancel has to wait out a busy turn along with any kReading slots. EndCounting must not free the slot being counted (fCountSlot). The turn frees it when it ends, after seeing a changed generation or that counting has stopped.

Errors and edge cases need care. A slot with an error makes the turn fail. So does bad_alloc while copying the counts. Then counting ends, and Counted returns false, so the taker stops as it does at a read error. Counted drops marks before `at`. It returns false when counting is off, when `at` lies before the next chunk to count without a mark there (a point already dropped), or when `at` is past fChunks. Otherwise it counts or reads until the mark turns up. CountAhead works only before anything is released (fBase and fKept are 0). It counts the chunks before FirstCountable, which the ring no longer holds, from the window itself. It refuses if that chunk lies beyond fEnd.

A thread-safety claim goes with this. TTextUnitCounter would now run off the taker's thread. I have to check that it keeps its state in itself and reads only constant tables, and that its UTF-8 path reaches ICU without shared converter objects. I note this in the class comments, and the header comment about the helper calling nothing of the libraries changes too. The search side needs a countTo helper. When a hit limit is reached it should call StopCounting so the kept buffers are released.

The tests should pin down that concordances are identical across thread counts, chunk sizes and copy spacings, including a spacing like 1001 that does not divide the chunk. They should also cover a file whose reads fail partway, with small chunks so the counting reaches the error before the window does.